Databanks in a folder shared by several accounts or computers are not kept consistent. A writer that cannot open the folder's lock file quietly falls back to a lock that only its own computer sees. A stopped lock holder can block every other writer for ever. Rewriting a file can drop its owner and group, and a lock file can appear with narrower permissions than the folder's. Every writer must either take the one shared lock or write nothing, and wait only a bounded time, which users set through OXU_LOCK_WAIT. A `databank share-folder` command should prepare a folder for this.

Today the platform table promises little that a shared folder needs. open_lock creates the lock file writable for whoever may write the folder, but it says nothing about read access or group, and nothing about the moment between creation and setting permissions. replace keeps only the permissions of `to`, so a group member who rewrites another member's databank can leave it owned by the rewriter and in the wrong group. lock_byte waits with no limit. The caller in the lock code also has OpenLocalLock: when the folder lock cannot be opened with NotFound or AccessDenied, it takes a lock in the temporary folder. Writers on other computers never see that lock, so two writers can both believe they hold it.

The main fix is in the contract. Only the folder's lock excludes writers, so a writer that cannot open it has to fail and name the cause. It should point the user at `databank share-folder`, which needs a way to widen the lock file for every account that may write the folder. That becomes share_lock, which returns a description of what it granted. open_lock now has to create the file readable and writable for the folder's readers and writers, in the folder's group. It must never exist under its name with other permissions, so on POSIX it probably has to be created under a temporary name and then linked or renamed into place.

For the bounded wait I want one shared rule instead of separate logic per platform. LockWaitMs reads OXU_LOCK_WAIT as seconds, with fractions allowed, and the value must be at least 0 and at most 86400. An empty, unparsable, negative or too-large value falls back to kDefaultLockWaitSeconds, which is 60. FailLockWait throws ErrorKind::Other with the step "wait for the lock" and the lock path, and the message names the variable. Both platforms' lock_byte must poll or use a timed wait and call it. I chose an environment variable over a per-call parameter because a stopped holder, such as a debugger or a suspended machine, is an operational matter that users tune.

replace now keeps owner, group and mode, and on Windows the security descriptor and attributes. When the process may not give `from` that owner and group, it must fail with AccessDenied before `to` is touched, not after a partial swap. touch needs a similar change. Setting an explicit time needs ownership, so for another owner's file it sets the system's current time and does not fail. The I/O log gets a new open mode, AppendOwn. It creates the file if missing and always appends, and it refuses a link at the path or a file with other hard links, failing with AccessDenied and "a link". That way a link someone placed at the path cannot send the log elsewhere.

Two helpers fill gaps. identity_at gives the identity of whatever sits at a path, without following a link, so code can tell whether a name still leads to a file it holds open. list_hidden lists ordinary files, hidden ones included, with links and folders left out, probably for cleaning up leftover temporary names. Both platform tables need all three new entries. The Held record gains lock_path, probably so the timeout message can name the lock file. OpenLocalLock goes away. The I/O log opener still needs a look, to switch it to AppendOwn.

Tests should set OXU_LOCK_WAIT to a fraction, hold the byte through a second open file, and check the error's kind, step and path. They should also check that invalid values give 60 seconds. Other cases to cover are an AppendOwn refusal on both a symlink and a hard-linked file, replace keeping the group on a shared-group file, the mode and group of a freshly created lock file, and a write that refuses to proceed when the lock file cannot be opened.